The death test for fatal errors covers only one way to fail: an explicit error report. It does not check that building a second game application while one already exists also brings up the error box and ends the process with exit code 1. The test's name also says nothing about the message box, though that is what it verifies. I want the test to cover both failure paths. Each should confirm the exit code and the exact box text that gets logged, so that either path breaking is caught.

Today the death test sets an environment variable, VELLMARA_FATAL_LOG, to a single log file in the current folder. The dying child inherits it, because it runs in a working folder of its own. The child opens that log, constructs a GameApplication, calls Core::Error::TriggerError with a fatal message, and then falls through to std::exit(0) if nothing stops it. The parent expects exit code 1 and then searches the log for the "Error Condition Triggered" box text, which is logged in place of the box because nobody is watching the display. Only one failure path is exercised. The guard against a second GameApplication, which reports "gwInternalError: GameApplication has already been set.", goes untested.

I want to loop over a small table of cases rather than copy the whole EXPECT_EXIT block. Each case needs its own log file, so I switch the variable to VELLMARA_FATAL_FOLDER, which carries a folder, and join a per-case file name onto it. If both cases shared one log, the second search could match text left behind by the first. Each case holds a file name, a std::function for the failing action, and the expected box text, which means I need to include the functional header. In both cases the child first builds the usual application and then runs the failing action. For the second case that action constructs another GameApplication, and that trips the already-set check. I stream the log name into both assertions so a failure says which case broke. I rename the test so it states that the process ends after the message box.

Some edge cases matter. setenv is called with overwrite 0, so the parent's value wins and the child inherits it. The std::exit(0) after the action is the safety net: if a failure path ever stops terminating, the exit code comes out wrong and the test reports it. The threadsafe death-test style stays, because the child re-runs the test from the beginning.

The test should pin down exit code 1 for both paths. It should also pin down the full logged box text for each. For the explicit report that includes the file and "LINE: 42" suffix. For the duplicate application it is the internal-error message. Whether the duplicate check really produces that exact wording is something I still need to confirm in the application code.